Only the replay tool can read a bad-QSO journal back into its values. The engine writes journal lines, but it has no reader for them. As a result, nothing in the engine's own tests checks that a written line splits back into the same nine values. The engine should provide that reading itself, and it should be tested against the writer, including an empty call, an empty number received and a bad call. The replay tool should keep working as it does today.

Right now the replay reader holds the whole journal-line shape in its JournalEntry struct: the reason, the split flag, the nine values and the text, plus logLine. ParseJournal fills it in. The engine header only has the writing side, JournalLine and the reason constants, with CountBadQsoLines for tallies. So the layout is written in one place and read in another, and no test connects the two. I'll move the reading into the engine as JournalLineRead and ReadJournalLines. The replay's JournalEntry then derives from it and keeps only logLine, and ParseJournal is probably reduced to building on ReadJournalLines. Deriving is better than copying the fields, because the replay's existing uses of entry.reason, entry.call and the rest keep working unchanged. The replay's own split test moves to the engine tests as it is.

Edge cases: an empty nrRcvd leaves four blanks and should still split into nine values. A call with two blanks shifts the columns, so split is false and only text is known. Lines with an unknown reason, and the header, are skipped. The reason list now includes "BAD CALL !!!". The kReasonBadCall comment also needs correcting, since it claimed empty calls are rejected, and the round-trip case with an empty call shows they are written. The round-trip test should write each case with JournalLine and check that every value and the trimmed reason come back: a dupe, an empty call, a missing number and a tab in the call.